Several test suites each build their own fixture that starts the game in `SetUp`. They also each define their own helper to read the inventory table, and these helpers disagree: the entity tests drop the line number, while the inventory and shell tests keep it. The seven-line start stock is written out in three places. The entity tests mostly check only that the table still has seven lines, so a wrong line number or owner would pass unnoticed. I want one shared started-game fixture, one way to read the stock, and one start-stock table. The entity tests should then check the whole stock, line numbers included.

Today `EntityTest` derives from `GameTest` and overrides `SetUp` to call `Start()`. `ActionTest` and `InventoryTest` repeat that same override. The entity file has its own `StockLines()`, which returns owner, item type and quantity per `t_inventory` entry but not the line's `id`. The inventory file has `Lines()` with all four fields plus a `kStartLines` table. The shell test builds yet another four-field vector inline. As a result, `InitGivesThePlacedThingsTheirStock` restates the start stock without line ids. `AddEntityEmptyMakesABlankEnabledRecordAtTheEnd` and `AddEntityTakesTheValuesGivenWithSixHitPointsAndNoStock` only check `StockLines().size()` against 7, so they would accept a reshuffled or renumbered table.

The cause is plain duplication that grew apart. The fix is to rely on a shared started-game fixture, a shared four-field `StockLines()` and a shared start-stock table. These probably belong in the common test support header where `GameTest` lives, though I still need to check where that header is. I am keeping the inventory suite's field order (id, owner, type, quantity), because it already uses `std::get<3>` for the quantity. It also already compares whole vectors, which is the stronger form. One option would be to keep the three-field view in the entity tests and merely share it. I am not doing that, because it would throw away exactly the detail the inventory tests rely on.

With the shared pieces in place, the entity file loses its `SetUp` override and its local reader. `InitGivesThePlacedThingsTheirStock` goes away, because the inventory suite's `StartTableHoldsTheSevenLines` already pins the same table with ids. The two size checks become full equality with the start stock. `CreateEntityByObjectTypeOfAMissingTypeMakesNothing` currently snapshots the stock before the calls. It can compare straight to the start stock instead, since every test begins from a freshly started game and nothing runs before those calls.

`CreateEntityByObjectTypeCopiesTheTypeAndGivesOneUnit` needs more care. Its last expectation now compares the final stock line as a full four-field line, which includes the line number. The inventory tests show that new lines are numbered right after the last one, with 8 following the seven start lines. So I keep a counter that starts at the size of the start stock plus one and advances once per case. The cases share one game, so each created line is numbered one higher than the previous. If a case fails its size assertion, the loop stops, so the counter cannot drift into later cases and give confusing messages.

Elsewhere, `InventoryTest` becomes an empty subclass of the started fixture and swaps `Lines()`/`kStartLines` for the shared names. `ActionTest` drops its override too. Its local three-field reader can go, and a helper that patches the start stock by line id fits its expectations better than a literal table. The shell suite is the edge case. `BuildsEveryGlobalInOrder` calls `Start()` itself and checks what start-up builds, so it must stay on the unstarted `GameTest`. I will move it into its own suite, `ShellStartUpTest`, and let the remaining shell tests use the started fixture without calling `Start()`.

As for what the tests should pin down, the start stock should be checked exactly, all seven lines with their ids, in one place. Adding an entity with `addEntity` should leave that stock untouched line for line. Each `CreateEntityByObjectType` should append exactly one line of quantity 1, owned by the new entity, with the object type and the next line number. A missing object type should leave both the entities and the stock exactly as they started.